The binary stream format source, and the code around it, has drifted out of a consistent style. Some lines run far past the width the rest of the project keeps to. Some short function bodies and switch cases are squeezed onto one line. Signatures are wrapped in several different ways, and a few include blocks are out of alphabetical order. This makes the code harder to read and makes diffs noisy.

I want these files brought to one uniform layout. The change should be formatting only, with no change in behaviour and nothing that affects the stream bytes that are written or read.

In the binary stream format file, several statements run well past the width the rest of the code keeps to. Examples are the `throw EMemTableError(Format(SvomBinaryUnknownFieldType, ...))` guard in `LoadDef`, the `SetAutoIncMaxValue` guards in `LoadData`, and the chained `AddSet`/`AddInteger` calls in `DeclareBinaryStreamFormatProperties`. One-line bodies like `InvalidStreamData` and `GetVersion` sit beside multi-line ones. The long signatures of `WriteVersionColumns` and `DetermineLoadFieldIndex` are wrapped by hand in a style the others don't follow. The same mix shows up in the base stream format, in the mem table's key-value and locate code, and in the test helpers. There, switch cases such as `case fkAggregate: entry = -1; break;` are crammed onto one line, and the include blocks list `StringList.h` before `Streams.h` and `ScopeExit.h` before `data/Fields.h`.

Nothing here is a bug. The cause is ordinary drift from hand formatting over time, and what I want is a single consistent layout. I'll apply one rule set mechanically across these files rather than fixing a few eye-catching lines by hand. That means wrapping at a fixed width, which is probably around a hundred columns given where the existing code already breaks. It also means putting non-empty function bodies on their own lines while leaving empty ones such as the constructors' `{}` inline. Case bodies go on separate lines, and includes are sorted within each block. Long signatures get a break after the open parenthesis with a continuation indent when the parameters don't fit against the name. Otherwise the parameters align under the first one. A selective hand pass would just create the next inconsistency.

The main risk in a whitespace-only pass is changing meaning by accident. Several wrapped statements are unbraced `if` bodies pushed onto the next line. Examples are the `map[...] >= 0` check nested inside an unbraced `for` in `SaveData`, and the duplicated `autoIncSeen && highestAutoInc > store.AutoIncMaxValue()` guards, one inside the `catch (...)` and one after it. Each body stays a single statement, so the binding is unchanged, but I'll confirm that nothing new slips in between the condition and its body. Ternaries like the `storage` computation in `SetRecordFieldValue` only move the `:` to a continuation line. I'll also drop a stray doubled blank line before the searching section.

Reordering includes is the one edit that can change compilation. If `Streams.h` or `Fields.h` silently relied on something pulled in by the header that used to come first, the new order would expose it. Each header should be self-contained, so that still needs a check by building. Beyond that, no identifiers, string constants, version numbers or stream layout values such as `kVersionFieldKind` or `kVersionDefaultExpression` change.

The other files follow the same rules, so the base format's `RunProtocol` and `DetermineLoadFieldIndex` signatures, its `DetermineLoadFields` switch, and the test helpers `AddRow`, `AddTextRow`, `LoadBytes` and `Column` get the same treatment. Touching the test helpers is harmless because they are only re-wrapped. Other files in the project may have the same drift, and it makes sense to include them in the same pass so the style lands everywhere at once.

No new test is needed, since behaviour should be identical. What pins this down is the existing suite, especially the save/load round trips that compare the bytes returned by `SavedBytes` and the column values read back with `Column`. Those should pass unchanged, and a clean build confirms that the include reordering holds. Rerunning the formatter over the result should produce no further changes.